Two separate file-wipe implementations exist today. The secure-delete page has its own code that overwrites a file four times, cuts it, gives it a random name and removes it, while the common layer has a second wipe with its own passes and progress hooks. They do the same job, so a fix to one can miss the other. There should be one wipe that everything uses, with the secure-delete page keeping its four passes and its current behaviour. The deletion summary must still name each file that was left with the right reason, including hard-linked files and special files.

The page's source file carries a full wipe of its own. It has `RandomWipeName`, `HasOtherHardLinks`, a per-pass overwrite loop over `preadFull`/`pwriteFull` with `fdatasync`, and `SecureWipeFile`. That function lstats the path, removes a symbolic link as a link, refuses non-regular files and (unless allowed) hard-linked ones, sets the owner's write bit, and opens with `O_NOFOLLOW | O_NONBLOCK`. It then checks that the opened inode is the one it stat'ed, runs four passes, cuts the file to zero, renames it and removes it. The header defines `WipeOutcome`, `WipeResult` and `WipeCallbacks` for this. Separately, common has `WipeFile` with start/progress/end hooks, and its test expects a total of three times the file size, so it runs three passes.

This duplication is the problem. The two paths already differ in pass count and hooks, and the page's one has safeguards (inode check, no-follow open, link handling) that I would otherwise have to keep in step by hand. I want one wipe in common that owns the walk over the file, the sync, the cut, the rename and the removal, and takes the pass sequence as data.

Making the page call the existing `common::WipeFile` is not enough. Its hooks only report done/total bytes, while the page needs the bytes of every block with its pass number, a per-pass "reached the disk" call, a truncated call and a stop check for cancel. So I'm moving the page's outcome, result and callback types into common/file_wipe.h. The header then re-exports them with using-declarations, and the page's code keeps its names. I derive `kWipeBlock` from `common::kWipeBlockSize` and `kWipePasses` from `std::size(common::kSecureDeletePasses)`, which needs `<iterator>`. That way block and step counting can't drift from the pass table. The page's source shrinks to block and step counting and the worker, and loses the fcntl/unistd/random/file-io includes.

All the edge cases have to carry over unchanged:
- Symlinks are unlinked and never followed, and a failed unlink reports `RemoveFailed` with `leftAs` set.
- FIFOs and devices give `NotRegular`, and a file with other names gives `HardLinked` unless `allowHardLinked`.
- A read-only file still gets its write bit back and is wiped.
- A file that can't be removed after the cut is reported under the name it ended up with.
- A cancelled wipe keeps the passes already synced.
- The three-pass behaviour of common's existing callers probably has to be kept through its own pass table; that still needs a look.

The tests of the wipe itself move with it. The random-name shape test (dots and folder kept, letters a–z) and the test that renames the folder from the `truncated` callback to force `RemoveFailed` belong beside common's wipe now. Common's old `WipeFile` tests have to be rewritten against the shared code. The page's tests keep what is specific to the page: the four pass patterns through the recording layer, read-only files, links and special files, the worker's steps and cancel, folder removal and the time estimate.

The summary test gets its own test. It is now free of the wipe itself, so it should pin the message for every failure reason. A removed-failed file is listed under its random name, and open failures, hard-linked files and special files are listed under their own paths. The expected text lists each file in report order with the reason's string id (T2913 for remove failure, T2914 for open failure, T2916 for hard-linked, T2915 for not-regular) under the T2912 heading. An empty report must still give an empty string. That checks that the outcome values now coming from common still map to the right reason texts.